Checks that the payment screens fit without sideways scrolling are scattered across several test files, each with its own idea of what "fits" means. The render test has a private helper that only looks at horizontal scroll bars, while other tests use the shared overflow check. Each file also covers a different set of widths. I want one place that checks every payment screen at every width it is drawn at. It should catch both sideways scrolling and content that ends past the right edge. The render test should go back to drawing pictures and checking layout mode. The tests also need to follow the screens' headers to their new folders.

The render test has a static helper, `expectNoSidewaysScroll`. It walks every visible `QScrollArea` under a screen and expects its horizontal scroll bar maximum to be 0. It runs after the narrow new form, the wide form with a schedule, the edit form at 1100 and 560, and the stopped detail at 380. The forms look test makes a similar check with `sidewaysOverflow` on the edit form, the running detail and the stopped detail, inside its width loops. The layout fit test loops over 380, 400 and 420 for the edit form and the running detail. So the same question is asked three ways, at overlapping but different sizes. The local helper is also the weakest of them: a child that runs past the right edge without a scroll area never moves a scroll bar.

Instead of aligning the three copies, I am gathering the fit checks in layout_fit_look_test.cpp. It becomes one table of screen kind and size, covering every size the other two files check fit at. Each row is its own test case, so a failure names the screen and width directly, with no need to untangle a loop trace. The render test keeps its `render` calls and the `isTwoColumn` expectations, which are about layout mode, not fit. I am adding a line to its header comment pointing to where fit is checked now, so nobody puts a local helper back. The forms look test drops its three `sidewaysOverflow` expectations for the same reason.

The states have to match. The wide new form in the render test is shown after picking a count and editing the monthly amount. The fit table's schedule case should build a comparable filled-in schedule, probably by clicking a count chip, so that the wider layout really gets checked. The edit form needs the rich plan with one installment marked paid, as it has now. The stopped detail needs to be stopped before it is measured. The helper skipped hidden scroll areas. The shared check should keep that behaviour so collapsed sections do not give false reports, and that is worth confirming in look_checks. The render test's checks held whether or not KAVREL_RENDER_DIR was set. The table must not depend on it either.

The screen headers have moved out of ui/screens into feature folders: payment/detail, payment/form, payment/history, and action_confirm_dialog under widgets. Every test that includes them needs the new paths, and that touches more files than the fit work does. Once the helper is gone, the render test no longer needs `QScrollArea` or `QScrollBar`, so those includes go too.

The tests should pin down that every row in the table reports no overflow at its exact width, and that the screen actually gets that width. The render test should still assert single-column at 480 and two-column at 1100. No width that used to be fit-checked anywhere should be missing from the table.